The tile source rebuilds each queued tile's URL from its template every time it scans the queue for a free host slot. An invalid URL is also only found then, not when the tile is asked for. Each URL should be built once, and a bad one should fail right away.

Today m_queue holds bare TileKeys. On every pass, startQueued() calls urlForTile with the layer's template for each waiting entry, checks url.isValid(), and reads url.host() to look up m_perHost. Tiles held back by maxRequestsPerHost therefore have their URLs rebuilt again and again while they wait. An invalid URL also surfaces as tileFailed from inside the scheduling loop, which means removing the entry mid-iteration and emitting the signal from there. I want the queue to store a small Queued record holding the key, the QUrl and its host, filled in once inside requestTile. That way the invalid-URL failure happens at request time, before anything is queued, and startQueued only compares the stored host against the per-host count.

I could cache the URLs in a side hash keyed by TileKey instead. But then that hash has to be kept in step with every queue removal, so putting them in the queue entry is simpler. Because the entries are no longer plain keys, the duplicate check in requestTile needs std::any_of over keys, and cancelTile needs removeIf instead of removeAll. This header needs QUrl included. Tests should pin down three things. A bad template fails once, right when the tile is requested. Duplicate requests stay deduplicated. A cancelled tile leaves the queue.